The script function LM_GetRandomNumber(min, max) should be able to return every whole number from min to max, both ends included. Today the test only checks that results stay within bounds, so a generator that never draws one end would still pass, and scripts that depend on hitting the top value would quietly misbehave.

The current test draws LM_GetRandomNumber(3, 5) 200 times and only checks that each result is whole and lies within 3 to 5. It then checks that (7, 7) gives 7 and that (9, 2) gives 9. A range formula that is off by one, so that 5 is never drawn, would pass all of that. The implementation behind the Lua binding probably needs a look to confirm that the upper bound really is inclusive, and possibly a fix. I want the test to catch that.

I will record each draw in a seen table and require that 3, 4 and 5 all appear. To keep the test from depending on luck or on earlier tests, I will call std::srand(1) before the loop. Demos seed the generator the same way, so the sequence repeats, and this needs <cstdlib>. With three values and 200 draws, a seeded run that is correct should easily hit all three. The equal-bounds and reversed-bounds cases stay as they are, so the fix must keep (7, 7) giving 7 and (9, 2) giving 9. I will rename the test so the name says both bounds are reached.